The main window's accessor for switching between the directory list and Free Select is named `fileSource()`. That name does not say what the object does, which is switch the active file source tab and keep the selected-item count current. The piece should be renamed so its role is clear, and every caller, including this benchmark, should keep compiling and behaving the same.

This benchmark drives the main window through `window.fileSource().selectFileSourceTab(...)`. It selects "dragdrop" before timing drops into Free Select, then "listview" before timing path changes, and it includes "mainwindow/filesource.h" for that. The object really decides which source tab is active and recounts the selection, as `updateSelectedCount` shows elsewhere. So a name describing the switch reads better than "file source", which sounds like one more source next to `FolderSource` and `FreeSelect`. The switching object is becoming `sourceSwitch()` with a header "mainwindow/sourceswitch.h", so here I swap the include and the two calls and touch nothing else.

The same rename has to reach every user. That means `FolderSource` (tree refresh, directory chooser, the selected-count hook), `ContextMenus::selectRows`, and the test fixtures that pick the dragdrop or listview tab or call `updateSelectedCount`. Behaviour should not move at all. The existing tests should still pass untouched apart from the accessor name, for example the check that `fileMode` becomes `FreeSelect` after selecting "dragdrop", and the busy-time selected-count panel text. The benchmark's timings should also be unaffected.